Several store operations read far more than they need, and that grows with the data. A user's schemes can only be read as one whole list with all their texts, and counting them or checking that one exists reads every text too. The metrics scrape loads every active job just to count them. Each retention sweep batch walks the index of finished runs from its start again, and ended jobs are removed in a single unbounded pass. These should work in bounded, resumable steps, or count in the database, while giving the same results on both SQLite and PostgreSQL.

Today `ListSchemes` returns a user's whole list, and the default `CountSchemes` simply takes the size of that list. A full user's save needs both a count and an existence check, so it pulls every scheme text just to answer yes or no. I want the count and the lookup to run as queries, not as reads of the texts. I also want a paged read, `ListSchemesAfter`, that resumes after the last name it returned. It should stop once names and texts reach a byte budget, always keeping the first row whatever its size, and report `More`. The base class can keep a fallback built on `ListSchemes` and a shared `TakeSchemeInto` helper, so the SQL store and any other store cut their parts the same way.

The trap is ordering. Resuming with "name > last" only works if the paging order and the comparison agree with the whole list's order. A PostgreSQL collation that sorts "b" beside "B" would skip or repeat schemes across parts, so both the ORDER BY and the comparison go through `FDialect.Bytewise`. The test inserts "b", "月报", "B", "Z", "a" and "ä" for one user and "c" for another. It pins the whole list to byte order. It checks that the parts joined together equal the whole list, and that a 26-byte budget splits it into parts of 2, 2, 1 and 1, which depends on multibyte names counting as their UTF-8 bytes. It also checks that a budget of 1 still returns one row with `More` set, and that nothing follows the last name. `HasScheme` must match case exactly, so "A" is not "a", and it must not see the other user's "c".

For metrics, `ActiveJobs` loads every active job. A `CountActiveJobs(now)` returning due and scheduled counts should do it in one aggregate query. A job not yet planned counts as due, one whose `next_run` is at or before `now` is due, a later one is scheduled, and a cancelled job is in neither. The test places jobs at 1, 5 and 9, adds one unplanned job and one cancelled job, and checks the counts at 0.5, 5.0 and 9.5. The 5.0 case pins down the `<=` boundary.

The retention sweep is the costlier problem. `ExpiredRuns(before, max)` reads the oldest finished runs, so every batch scans past everything earlier batches already returned. I'll add an optional `SweepPosition*` holding the finished moment, request number and run index of the last run read. Each batch then reads strictly after that tuple, and the position advances only when rows come back. The tuple has to include the request number and index, because runs can finish at the same moment. The test finishes five runs at once and three more later, then reads in batches of three. The batches must equal one full read, with no gaps or repeats, even though the second batch's runs are deleted partway through. An empty read must leave the position unchanged.

`ExpiredRunsQuery` now takes ?3 to ?5 for the position, so the plan test's substitutions grow to match. Beyond finding `runs_finished`, the plan should show the index entered at the position rather than from its start, and there should still be no separate sort on SQLite. I accept either planner's wording: SQLite's `runs_finished (<expr>>?`, or a `>= '46000.1'::double precision` bound on PostgreSQL.

Ended jobs get the same treatment. `RemoveExpired({}, ...)` removing all of them at once becomes `RemoveEndedJobs(before, after, max)`. It looks at up to `max` jobs after a request number and returns how many it removed and the last request number it looked at, empty when none were left. In the existing test there are five jobs and a step size of two, so it takes three non-empty steps. Each `Last` must increase, and the total removed must still be two: the ended request and the completed one, with the late and young requests left in place.